A separator typed into the window's separator box, instead of picked from the list, is lost when the program closes. Next time the box shows empty, and a command-line run that relies on the stored settings gets an empty separator. The typed separator should be remembered and reused like a chosen one, so runs keep writing the same kind of file.

Today a typed separator is stored only as SeparatorNum = -1, and m_separatorText in the main window is never saved. When the position names no list entry, SelectSeparatorPosition blanks the edit text, and SeparatorFor returns "". I want the settings to carry the typed text in a new SeparatorText field. It is persisted as a text field next to SeparatorNum and is used only when the position names no entry, so a valid list position still wins. I could reuse SeparatorNum to encode the character somehow, but that overloads a number field and its -1..last range check. A separate text field is simpler. The window then shows the stored text when the position is unknown and syncs m_separatorText from the combo.

This settings-store test file has to follow. The round-trip test should set SeparatorText to something non-default, "|", so that a missing save or load of the field fails. PrintTo should also print the field, so that a mismatch in EXPECT_EQ is readable.